The editor is getting undo and redo in the Edit menu, but nothing keeps them from being used while the preview plays. Undoing or redoing then would change the document under a running preview. While the preview plays, undo and redo should be greyed out and do nothing, and they should come back once it stops.

PreviewControlsOfForm::setEditingEnabled is how the preview tells the form to lock or unlock editing. Today it disables Tab1, ListBox2, File2 and File2's menu action. The new undo and redo actions live in the Edit menu and answer keyboard shortcuts, so disabling widgets does not reach them. I want one form-wide flag, mEditingAllowed. updateUndoActions, AUndo, ARedo and TimelineCommands::editing all check it.

I could disable the two actions directly here. That would break the next time the undo stack's indexChanged calls updateUndoActions, which would enable them again. So I set mEditingAllowed and then call updateUndoActions, which works out the enabled state from the flag. AUndo and ARedo also check the flag, so a shortcut that is already queued does nothing. A test should start the preview, then confirm that undo and redo are disabled and that calling them leaves the document unchanged. After the preview stops, they should be enabled again if the stack allows it.